The HTTP download, URL, socket and network lifecycle code lives under media/window, although it has nothing to do with windows. Socket events are polled rather than delivered as messages to a hidden window. This code should sit in its own network area so its location matches what it does and is easier to find.

Today the download slots, URL parsing, socket handling, driver, rings, lifecycle and their test fixture are all included through media/window paths. The socket file's own comment says socket events are not messages of a hidden window here. The code only polls sockets through the installed network driver, so the window directory name is misleading. I am moving the group into media/network instead of leaving it in place with a comment, because the path is what people search for and include. Within the group I am also swapping window_api.h for network_api.h, which I assume holds the same declarations this file needs.

Every include of the moved headers has to change together: the download file, the lifecycle file, the sockets file, the tests and the shared network_fixture. The build rules and header guards probably need the same move, and I still need to check them. Behaviour should not change. The existing download, URL and socket tests building and passing unchanged are the check.